The table converter and the phone-book converter each carry their own copy of the same two checks. One refuses an over-long data line. The other refuses a built record whose length byte cannot hold it. These copies can drift apart. Both converters should keep one shared rule with identical messages, so their limits cannot diverge.

Right now BuildTableRecord and BuildPhoneRecord each open with the same test: line.size() > kMaxLineLength, answered with messages::LineTooLong. Each also ends with the same block. It refuses with messages::RecordTooLong when state.record_length > kMaxRecordLength, and otherwise calls state.FinishRecord() and returns Ok. FinishRecord writes record_length into byte 0 as a char, and its comment says it is only valid when the length is within kMaxRecordLength. That guard is what keeps the length byte honest, so it should live next to ConversionState. It should not be repeated in every builder.

I'll add CheckLineLength and FinishCheckedRecord beside ConversionState. Each returns a Status, which means the header now needs common/status.h and the source file needs the messages header. The builders then call these instead of their inline copies. I'm keeping FinishRecord itself unchecked, since the builders only reach it through the checked wrapper.

Tests should pin both limits exactly. A line of exactly kMaxLineLength passes and one byte more fails. The same goes for record_length at kMaxRecordLength against one byte over, and the message text should be identical in both converters. The fail lambdas in both converters are being replaced by DatabaseOutput::Fail elsewhere, which is worth a look, but it doesn't touch these checks.